Several sources do not match the formatting our formatter now produces: statements are wrapped narrower than the line limit allows, and some argument lists are packed differently. Reformat them so a formatting check passes, and so later diffs carry no layout noise.

In RunHelper, the code that builds `failure` for an `EParamStringRefused` is split across two lines. The `context.ErrorLog` check puts the `WriteErrorLog` call on its own line under the `if`. The formatter now joins both onto single lines. It keeps the `else` branch on a separate line, so the `if` is short but its `else` is not. That looks a little uneven. I still take the formatter's output instead of adding braces or hand-tuning, because a hand edit would be reflowed again on the next run and the check would fail.

This is layout only. The catch order stays the same, and so do the fingerprint in the message, the `SecureZero` of `failure`, and which `WriteErrorLog` overload is chosen. The same pass also touches the fuzz harness, the util sources and the tests: signatures, calls and braced initializer lists get rewrapped there, including one case table that now puts each element on its own line. No new behavior test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report nothing left to change.